A keypad unplugged while it waits in a slot, before anything is written to it, is counted as failed. Only a station stop marks an untouched keypad as not served. An untouched, unplugged keypad should also count as not served. A pass should rest on the download's own success flag rather than on a zero exit status, so the station's tallies stay honest.

Today ClassifyOutcome returns Passed when exitStatus is 0 and the keypad is Complete. It returns Unserved only when the station asked to stop and the keypad is Unchanged, and everything else is Failed. The download chain now reports a succeeded flag and whether the keypad left. So a keypad pulled out before writing falls through to Failed, and the engine's KeepOutcome increments the failed count. I'll base Passed on succeeded plus Complete. Unserved becomes stoppedByStation or keypadLeft, still only when the keypad is Unchanged. A cut transfer (Incomplete) stays Failed even if the station stopped it. A wrong device before writing, with nothing left or stopped, stays Failed.

The outcome type's renames also reach this file: KeypadContents becomes KeypadHolds, and KeypadContentsName becomes KeypadHoldsName. Callers in the record builder and the engine follow suit. A table test should pin down six cases: success, verify failed after the end command (Complete but not succeeded, so Failed), cut transfer, wrong device, stopped while waiting, and unplugged while waiting.